Scripts cannot read the live engine values that the system-variable block is meant to expose. Play time is kept in a private counter, and the measured and drawn frame rates and the milliseconds into the current play-time second never reach the system variables. When a script writes a very large play time, the next second overflows it. Tick differences are taken signed, so they misbehave when the tick count wraps. The F9 part of the information caption also checks the wrong setting: it should appear only when the game allows the cursor lock and show the lock's own state.

`CountFrame` keeps play time in the global `gPlayTimeSeconds`. Each time the tick count has moved at least 1000 ms past `gPlayTimeStampMs`, it adds the whole seconds and advances the stamp by that much. It then sets `gMsSincePlayStamp` to the remainder and returns the sum of the two half-second frame windows. None of these numbers reaches the shared system state that scripts read and write. `ResetFrameCounter` clears the private global, and `UpdateWindowTitle` computes `gInnerFps` but leaves it there.

Play time is a system variable, so scripts may write to it. I want its only home to be `gSystemState.playTimeSeconds`. That means deleting the global and its extern, and having both the reset and the counter work on the state field. A mirror would need to be copied back and forth, and a script write could be lost. In the same way I publish the remainder as `playTimeRemainderMs`, the window sum as `measuredFps`, and, after the caption work, `gInnerFps` as `drawnFps`. Any other reader of `gPlayTimeSeconds`, such as save code, still needs a look to move it to the new field.

There are two overflow risks. First, a script can store something near `INT32_MAX`, and adding seconds to it is signed overflow. I widen to 64 bits, add, and clamp at `INT32_MAX` so the value stops rather than wraps. A negative value a script writes simply counts upward. Second, `DxTickCountMs` returns an int that wraps. Signed subtraction across that point is overflow, and the comparisons `>= 500` and `>= 1000` could fail or fire wrongly. I do every tick difference in `uint32_t`: the half-second window check, the play-time check, advancing the stamp, and the remainder. Modular arithmetic then gives the true elapsed time across a wrap. The remainder is always below 1000 right after the stamp advances, so casting it back to int is harmless.

The caption has the two mouse-clip fields swapped. The code decides whether to offer F9 from `mouseClipSecond` and prints ON/OFF from `mouseClipOption`. The intent is that 69 (`mouseClipOption`) says whether the game permits the lock, and 70 (`mouseClipSecond`) holds its current state. I swap them and add a short comment recording which is which, so the mistake does not come back.

Two related pieces move with this. The frame count, system variable 28, needs to advance each scene frame and wrap at 10,000,000. It must tolerate any value a script left there, so that addition is also done in 64 bits before the modulo. The old system-variable arrays in `VariableStore` go away, along with their getters and setters and their copying in `Assign`, because the values now live in one shared place.

The existing counter test should read play time from the state field and still expect 1, then 3 after a 2.5-second gap with uncounted frames. I would add four more checks. Play time preset near `INT32_MAX` should saturate rather than go negative. A tick count crossing the wrap point should still add exactly the elapsed seconds and keep a sane remainder. The measured and drawn frame rates should appear in the state after a frame and a caption update. The caption should omit F9 when the option is off, and show ON or OFF from the state field when the option is on.